If the computer wins inside the same click with which the human ends their turn, the game ends correctly. The "Player ORANGE won!" message appears and the board is cleared. But the window still holds a selected marble that belonged to the finished game. Nothing should stay selected once a game is over, however it ended. A stale selection can be acted on by the next click or the next game.

In a human-vs-computer game, a second click on the selected marble ends the human's turn. The computer's reply probably runs inside that same call to completion. When that reply fills Orange's last point, the game-over path shows the prompt and empties `marbles`. Control then returns to the click handling, which probably still has `state.selectedMarble` set to, or sets it back to, the marble just clicked. That pointer now refers to a marble of a game that no longer exists. My approach is to clear the selection whenever the game ends. After handing the turn over, the click path should not write selection state again, because any state it touches afterwards may belong to a game that is already gone. Clearing only before the hand-over would not cover an end-of-game path that leaves the field set some other way, so I will check both.

The test needs a position where Orange is one step from filling the top point. I set `jumpBackAllowed` so Blue's jump to (4,2) keeps the turn. The jump back to (2,0) must be offered, which makes the second click on the marble the one that ends the turn. The test then pins that exactly one message, "Player ORANGE won!", appears, that `marbles` is empty, and that `selectedMarble` is null.